The removal tests for shortcut folders and for registry keys build their uninstall data without the file-list section, even when it would be empty. Written data probably always carries that section first, so these tests feed the reader a shape it should not meet. They should use data laid out the way written data is, so they test removal and not a malformed layout.

In ShortcutFoldersUpToTheirLevel and KeysAndTheirEmptyParents, the Loaded object is built with cat from only shortcut_entries or key_list plus end_marker. Other tests probably lead with file_entries. If the reader expects the file section first, either now or as the format is meant to be, these two tests break or only pass by chance. The fix I prefer is to make the test data match the real layout. The other choice is to loosen the reader so the file section becomes optional, but that would hide data that is really malformed. I still need to check how the reader handles a missing section.

So in both tests I prepend file_entries({}), an empty file list. This keeps what each test checks the same: shortcuts are removed and their folders cleared up to the recorded level, and keys are deleted along with their empty parents. The empty list must load without error and remove no files. Other tests that build data without a leading file section probably need the same fix, and I should look for them. A separate test could pin down that the reader rejects data where the file section is missing.